Several test files each carry their own way of checking that an operation fails with a particular numbered fatal error. The screen tests have a local helper, the number tests have another, and elsewhere there is a hand-written try/catch with ADD_FAILURE. File reading in tests is also done several different ways. The copies drift apart and are tedious to keep in step. I want one shared way, usable from any test file, to assert "this step raises error N", with the failure reported through an ordinary gtest expectation. The screen tests should use it.

The screen test file defines a file-local helper, expectIllegalFunctionCall, that takes a std::function. The helper runs the step. If no error is thrown it calls ADD_FAILURE. If a FatalError is thrown it checks that error.key() equals numberedErrorKey(err::kIllegalFunctionCall). It works, but it only handles that one error number. Other test files repeat the same try/catch by hand with other codes, such as kInputPastEndOfFile, or use their own raisedKey returning an optional. There is no shared home for the check, so each file reinvents it.

I'm moving the screen tests onto the shared test-support header, tests/support/test_support.h, and its raisesError(code, step). It returns a bool, so each call site becomes EXPECT_TRUE(raisesError(err::kIllegalFunctionCall, [&] { ... })). I prefer a predicate over keeping a wrapper that raises its own expectations. Callers can stream extra context after EXPECT_TRUE, and the same form works for every error code. Other files pass codes such as c.fatalCode or c.error straight in, which the screen-only helper could not serve. I'm not adding a more general local copy in this file either, since that would just add one more duplicate. Once the local helper is gone, the <functional> include is no longer used here and can go. The header still needs a look to confirm it brings in what the lambdas need.

Edge cases stay as they are. In printCentred, text that is too long must fail without touching row 7 or moving the cursor off (3,3). Rows 26 and 0 must also fail. For placeCursor, the cursor has to stay at (4,4) after a bad position. For setColour, the attribute has to remain 0x1E after a bad pair. Those follow-up EXPECT_EQs stay after the error check. The SCOPED_TRACE lines still label which length or which bad pair failed. A step that throws nothing must still count as a failure, and so must a step that throws a different error key. raisesError has to return false in both cases for the EXPECT_TRUE to catch them. That is worth confirming against its implementation.

The same conversion happens in the console, number, question checker and stream backend tests. The shared header also brings common file helpers, readFile and writeFile, which the door, reset and fuzz tests adopt. No behaviour under test changes. The tests should still pin down the same error numbers and the same unchanged screen state after each refused call.